The PDF fidelity test, which compares our own PDF export against the office suite's, keeps private copies of test scaffolding that other GUI tests also carry. It has its own quiet main-window subclass, its own demo ini path, its own way of running poppler tools, its own code that clicks list 4711 and presses "Ausdruck", and its own steps for writing a case's database, templates and ini. These copies drift apart from the shared test helpers. The test should lean on the shared ones and be as easy to read as its neighbours, while comparing exactly the same pages as before.

Today this file defines `QuietWindow`, an `F_Start` that records messages and returns `templates.value(choice)`. It spells out the demo ini path from `TANNBUCH_BUILD_DIR`. Its `run` starts a `QProcess`, waits up to 60000 ms and returns stdout, or an empty string on timeout. `demoPdfs` finds "4711" in `ListView1` by hand, clicks it and clicks `B_OK`, and skips both clicks silently if the row is missing. `prepareCase` builds the generated database through `DemoDatabaseOptions` and writes all demo templates. It deletes every template but the case's own, edits that one and writes `kelmora.ini`. The report-window test has its own near-identical window class and list-clicking helper, and that duplication is the problem.

The shared header already has `RecordingWindow` and `control<T>`. It is being extended with a template `choice`, status and progress recording, and `start()`, and it gains `writeGeneratedDatabase` and `writeDemoFolder` in `demofiles`. So the cleanest route is to delete the local copies rather than keep a slimmer private window. `QuietWindow` becomes `RecordingWindow` with `w.choice = templateChoice`, and `demoIni` comes from `demofiles` with a using-declaration. The manual clicks become `printList(w)`, the same helper the report-window session uses now. `run` delegates to `testsupport::toolOutput`. I keep `run` as a thin wrapper so that `pages`, `firstRows`, `links`, `pageNumbers`, `renderPages` and the header-line lambda stay as they are. The includes for the demo writers, `QTest`, `QTreeWidget` and `QPushButton` move out with the code that used them, since the shared header now pulls those in.

Some behaviour may shift, and I want to be sure about it. The old list click did nothing when 4711 was missing, so `reportWindow()` was null and the test then failed on `ASSERT_FALSE(pdfs.own.isEmpty())`. The shared helper probably asserts that the row exists, which gives an earlier and clearer failure. Whether `toolOutput` keeps a similar timeout and still returns empty output on failure needs a look, because `pages` maps a missed match to -1. In `prepareCase` the order changes: the ini is now written before the template is edited. That is harmless because the ini names only the database and the templates folder. The edited path `templates/` plus the name resolves to the same file as before. The name comparison was against `QLatin1String(c.templateName)` and is now against the same text as a `QString`.

While I am in the file I switch the literals to `u"..."_s` with `using namespace Qt::StringLiterals`, as the neighbouring tests already do. Most of the line churn is that conversion. It changes no strings: the regular expressions, the pdftotext and pdftoppm arguments, the LibreOffice command line and locale, the xlsx part names and the header/footer codes all stay byte for byte. `QLatin1Char` and `QLatin1String` uses that are not string literals stay as they are.

`RecordingWindow::chooseTemplate` now defers to `F_Start::chooseTemplate` after counting the call. The choice handling therefore has to live in the base window or the shared class, and how `choice` maps to a template there still needs checking. The old `QuietWindow` used `templates.value(choice)`, and the parameterized demo runs depend on index 0 and 1 picking the same templates as before. The same goes for how the shared window keeps messages: `CaseRun` failures print `w.messages`, which needs to keep working.

No new test is needed. The proof is that `PagesMatchTheOfficeSuite` and the report cases give the same page counts, first rows, links, page numbers and pixel differences as before. The guard that page 2 of our PDF differs from page 3 of the suite's by more than `Threshold` still shows the measure is live. Both skip conditions, for a missing LibreOffice and a missing pdftoppm, stay in place.